Event listing gets several real-world calendars wrong. Unhandled today: RDATE PERIOD values, overrides with RANGE=THISANDFUTURE, events duplicated in one item (Thunderbird and some servers keep the old version beside the new), cancelled whole events and series, and Outlook/Exchange Windows zone names. A hostile or odd item can also stall a request: a rule that steps through many empty periods, or a VTIMEZONE repeating every minute. Listings should follow these cases, cap the work per item and per request, and fail loudly rather than return a silently incomplete list. Callers holding an already-parsed item should be able to list it too.

OccurrenceLister::append today expands RRULE and RDATE minus EXDATEs, puts RECURRENCE-ID overrides in place of their occurrences, and drops an occurrence whose override says STATUS:CANCELLED. A TZID resolves to the item's VTIMEZONE or the system zone database. The only bound is 200,000 occurrences per series up to the range's end. Several things fall outside this. RANGE=THISANDFUTURE overrides are not applied to later occurrences. Duplicate copies of one UID and RECURRENCE-ID are all listed. A cancelled single event or series still shows. Windows TZIDs such as "W. Europe Standard Time" fall back to local time.

The cost problem is what worries me most. The per-series cap counts occurrences yielded, but libical steps through every period of a rule whether it holds an occurrence or not. A DAILY rule with BYMONTHDAY, or any sub-daily rule with BY parts, can burn huge time yielding nothing. Raising or lowering the per-series cap can't bound that. So I'll charge empty steps in occurrence units: every period for sub-daily rules, and an eighth of an occurrence per day for daily ones. Those charges count against 250,000 per item and 1,000,000 per run. A run budget needs state across calls, so the class gets runBudget_. Its initialisation in the constructor and how append charges it still need wiring. An item over budget is skipped and append returns false, probably leaving found untouched. A run over budget throws TooManyOccurrences. I'm deliberately not truncating there: a listing cut short could miss events and nobody would know. The per-series cap can stay a cap, because a series' occurrences come earliest first. What() is the error reply's text, "too many occurrences", and the header now documents that found is incomplete when it throws.

VTIMEZONEs need the same care. libical expands each observance's rule from its start up to the year it converts, so a rule repeating more often than yearly makes that cost grow without limit. I'll treat such a zone as unusable and fall through to the database, now also found under Windows names via databaseZone. Duplicates resolve with supersedes: higher SEQUENCE, then later DTSTAMP, then later in the item. That helper is shared with the to-do reader, which also changes to return every incomplete to-do. Walking properties needs propertiesOf and componentsOf, because libical's one internal cursor per component moves under nested look-ups. The new append overload takes a borrowed icalcomponent*, a VCALENDAR or a VEVENT, so the header must include libical_support.h.

The cheap prefilter mayOverlap must agree with this. A RECURRENCE-ID carrying RANGE can move occurrences anywhere, so it must count as possibly overlapping. A line whose value is folded can't be read and must be treated as in doubt.

Tests should pin down the following:
- the exception and its message once a run passes its budget
- an item over its own budget returning false
- a DAILY BYMONTHDAY rule over a long span being charged
- THISANDFUTURE shifting later occurrences by the same wall-clock offset and taking the override's length and texts
- PERIOD RDATEs using their own end
- the higher-SEQUENCE copy winning
- cancelled series vanishing
- a minutely VTIMEZONE falling back to the zone database